After DropNodes, a triangle tree keeps only its compact copy. The writer still emits a lone root that the reader refuses, and the test leaf walker hits a null triangle. Such trees should be refused with a logged error, leaving the output untouched. Test and benchmark walkers should report that no leaves are left rather than misbehave.

Today WriteTriangleTree always writes the version byte and then walks nodes. On a tree that dropped its nodes, the root has no left child and no triangle, so it is written as a lone node without triangle, a record the reader refuses. The test helper Leaves pushes any childless node as a leaf. Callers then dereference leaf->triangle, and on a dropped tree that is null. The benchmark's AddLeaves reads node->triangle->positions directly. I make the writer check for no left, no triangle and not IsEmpty before writing anything. It then logs a German error line and returns false, so out stays exactly as it was. The IsEmpty check keeps the empty tree writable as its lone root.

Leaves and AddLeaves return false when they reach a childless node without a triangle, and append nothing there. Leaves gets [[nodiscard]] so every caller has to check it. Existing call sites then need ASSERT_TRUE, or EXPECT_TRUE inside a helper that returns a value, and the benchmark skips with an error. Tests should pin down several things: the refusal leaves only the preceding marker byte and logs the message, normal and empty trees are written with no log output, and Leaves on a dropped tree returns false with an empty vector.